The help-text test pins the last line to a fixed library version ("MediaInfoLib - v23.04"). It breaks whenever the installed MediaInfo library is a different release. The test should take the version from the library that is actually linked, and still check the line's exact form.

Today the HelpTextWithoutPaths test compares lines[47] with a literal string. That string holds the program's own version and the library's version as "MediaInfoLib - v23.04". The program's part is ours and should stay fixed. The library's part depends on whichever MediaInfo build the tests link against, so the literal is a false pin. MediaInfoStartup already returns the library's version text, so I build the expected line from its result. I keep the surrounding "Version: 0.34.00 - 080318 OK (" and " CVS)" as literals, because those are what the help text itself owns.

Building the line from the call alone would let a wrong or empty string pass both sides. So I also check that the returned text starts with "MediaInfoLib - v", using rfind at position 0 and printing the value on failure. The test needs the MediaInfoStartup.h include. Calling startup in this test probably has side effects on the library. Other tests that call it before the first analysis suggest it is meant to be called early, and that probably needs a look.